Error handling is spread over several places. The resource header holds the error and status text lookups, the errno mapping and the engine exception. The transport layer wraps the lookups under its own names and has its own exception header. The image code keeps its own error constants. Code and text therefore come from different headers depending on the caller. I want one shared home for error codes, their texts and the exception, and the resources module should only carry the raw font and string data.

Today the resources header declares OvxErrorText, OvxStatusText, OvxIoError and the EOvxException class next to the font and the STR0 table accessor. That is why it pulls in stdexcept and string. The transport fax code defines FaxErrorText and FaxStatusText, which only forward to the telvane functions, and it includes its own exception header. It also takes ecPathNotFound from telvane::faximage. A caller such as the fax command-line tool ends up mixing three headers to print one message. I am moving the lookups, the errno mapping and the exception into a dedicated errors header in the telvane namespace, with the code constants (ecPathNotFound and the rest) living there too. The alternative is to keep the transport wrappers and just repoint them, but that only preserves a second name for the same thing.

The resources header then shrinks to the font constants and ErrorStringResource. It still needs cstddef for std::size_t, which it previously got through the removed includes. Every user has to switch includes and names: FaxErrorText becomes OvxErrorText, FaxStatusText becomes OvxStatusText, and faximage::ecPathNotFound becomes telvane::ecPathNotFound. The trigger-failure code probably goes under its shared-table name, ecNoMoreTriggers. The resources tests keep only the table layout checks. The text, fallback, errno-mapping and exception tests still need to pin the same results in the new location: strerror fallback for missing codes, empty text for unknown values, and -160 versus -161 on EIO depending on write.